Today the cargo screen walks every shipping bill in the table, so a clerk checking one EGM has to search for its bills one by one. We want the browse view narrowed to the bills of one ROT No., with Ctrl+R jumping to the place where it is typed, and an empty value showing all bills again. We also need a way for the EGM check to open a given bill by its id, without throwing away a bill that is being typed.

The form is a RecordForm over a RowSet, and it reads bills by id as they are shown. Search already goes through searchRows with a Criteria on sbno. Nothing narrows the rows, though, so moving from one bill to the next covers every EGM. I will put a numeric ROT filter box, at most 8 digits, on the row with cmdDeleteC, with a "Show ROT No." label as its buddy. The box applies its text on editingFinished and calls setFilter with Criteria::equals on egmno, or clearFilter when the text is empty. I will store the applied text in filteredRot_, so that a repeated editingFinished does not filter the rows again. The box works only while browsing: browseModeChanged enables and disables it, and applyRotFilter returns early while the clerk is editing. If the EGM holds no bills, the status bar says so. A DbError gets reported.

Search should still cover every bill, so search clears an active filter before it runs. Ctrl+R goes through a formKeyDown override, not a QShortcut, because the form already routes keys that way. It selects the text already in the box. The showBill slot returns false, and puts the reason in the status bar, when the id is not stored or a bill is being edited. The edit text must stay. Tests should pin down the focus that Ctrl+R gives, "Record 1 of 2" under the filter, Next staying inside the EGM, and showBill refusing both during editing and for a missing id. The benchmark should time the filtering and the moves within it.